Opening a table handles what lies past the header's record count badly in two ways. Older tools pad a table with slots full of end markers or zero bytes, and today those slots are counted as records past the count even though nobody wrote them. Separately, a writable open clears the header's flag note whenever it does not point at a record waiting just past the count. That note may belong to another program still working on the table. Open should count only real records past the count. It should drop the note only once the record it names is settled, and otherwise leave it alone.

At the moment `TakeHeader` works out `recordsPastCount` from sizes alone. It takes the file size minus `RecordsEnd()` and divides by `recordLength`. Any slot after the counted records is therefore treated as a record, including the padding that older tools leave: slots of end markers or of zero bytes, between records and after the last one. The test of pieces copied past the count is growing a padded variant, so the kept table and the count must leave such slots out. A byte calculation cannot tell padding from data. The number has to come from reading the slots.

`Open` already reads those slots when it holds the table exclusively and writably, because `SettleRecordsPastCount` walks them in order to move them. In every other open I want a count that reads but does not touch the file, so the other branch calls `CountRecordsPastCount` on the same extent. I build that extent once and pass it to both paths. `d.recordsPastCount` is then set from `past.records` after `TakeHeader`, and `TakeHeader` stops computing it. I also stop calling `FirstNewRecordFlag` on every open. Only the settling path needs it, so I call it right there and drop the `firstNewFlag` local.

The flag note is the second problem. After repairing records whose flag was left as the end marker, the current repair code fstat's the file whenever the table is writable and the note is non-zero. If the note is not `count + 1`, or no full record sits past the count, it clears the note and syncs. A non-exclusive writer can reach that code too. Header bytes naming some other record may be another program's bookkeeping for a command it is still running, and wiping them from a plain open takes that away. So I narrow clearing to the two cases where I know the note's job is done.

The first case is a kill between Commit's count write and its flag write. Then the note names the first record flagged as end, `flaggedAsEnd.front()`, and once that record's flag has been written and synced the note can go with a second sync. The second case is the exclusive open. When settling reports `markedFirstMoved` and the note equals `count + 1`, the killed command's first record has been moved beside the table together with its flag. The note is then cleared in its own `OpenStep` after the header is taken, so a failure there is reported like the other open steps. I compute that condition before the header is moved into `d`, since `header` is not usable afterwards.

I also flatten the repair into early returns. Doing so keeps the unwritable path's behaviour of setting `deleted` for the first record from `FirstNewRecordFlag` and writing nothing. A note that names neither case now simply stays until one of our writing commands replaces it. That is what the new comment should say.

For tests, the padded copy has to give the same kept table at every piece size, and a kept copy must be found again on a later run. The crash harness's `KillAtTheCount` gains an `after` offset, so a kill can land on the flag write or on the note clear after the count. Each case should reopen to the same records, with the note gone only where its record is settled. A non-exclusive open must leave a foreign note alone.